Contacts can be imported only from a file on disk. The batch tool should also accept a contact list, in vCard or CSV, piped in on standard input. It should go through the same format detection and parsing, and errors should name the source sensibly.

Today readContactFile opens the path, refuses files above kMaxContactFileBytes, and reads all the bytes. It then decides the format by looking at the first 4096 bytes, converted to UTF-8, trimmed and upper-cased, for BEGIN:VCARD, or at a .vcf extension. Then it hands the bytes to parseVCard or the CSV parser. Bytes that come from standard input cannot take that path because readContactFile takes only a path and opens it as a QFile itself. I split the function: everything after the read becomes a new function, readContactBytes, which takes the bytes plus a path used only for messages and for the extension check. readContactFile keeps the open and size checks and then delegates. Duplicating the detection in the batch code would let the two routes drift apart, so I don't do that.

The new function must clear contacts itself and compute its own shown name with QFileInfo, since callers may skip the file route. Its declaration goes in the header. The size limit stays with the file route; the stdin reader probably needs its own cap, and that still needs a look. Tests should feed vCard bytes under a name that doesn't end in .vcf and check that detection still works. They should also feed CSV bytes named "*.vcf", which the extension check still sends to parseVCard.